When the program is started from the desktop menu and no printer can be offered, the user sees only the stored error sentence. Nothing explains what to do next, such as starting CUPS, adding a queue, or binding a queue to a supported model. Without a terminal the user is stuck, so the message box itself should give that advice in the user's language. Any command in it should be selectable so it can be copied.

Today PrinterChoice::whyNoPrinter() gives its reasons in English for the startup refusal report, and MainWindow::start() then shows only the stored Str::NoSuchPrinter sentence in the box. I want a translatable companion that covers the same three situations. If the spooler is not answering, the advice says to check that CUPS is running. If there are no queues, it says to add the printer first. Otherwise it gives the queue command, names each queue with its driver, and lists the supported models. The class is not a QObject, so I am adding Q_DECLARE_TR_FUNCTIONS instead of turning it into one.

Edge cases matter here. With exactly one queue, the command should carry its real name so it can be typed as written; with several, a placeholder fits better. An empty model list needs a placeholder and "ninguno". The message code needs an advice-bearing variant with selectable text. The main window should use it only for NoSuchPrinter. Tests should pin each case's text, including the exact command line.